Remove the way of fetching a hit's extract by opening its index directory on disk as it stands now. A rescan since the search can make it return another document's extract. Every extract should come from the index the hit was found in, and the tests should fetch that way too.

Today there are two free `FetchExtract` overloads. One wraps `THitExtracts(indexes).Fetch(hit)`. The other takes an index root path, joins it with the hit's `dirName` and `kContentFileName`, opens a fresh `TContentIndexer`, and returns an empty string on any exception. Its own comment warns that after a rescan it may give the extract of a different document. I am dropping both overloads. Callers will build a `THitExtracts` over a `THitIndexes` and call `Fetch`. The wrapper only hid that class. In the `Described` loop, one `THitExtracts` serves every hit, so its reader cache gets reused instead of being rebuilt per hit. `PathText.h` is no longer needed where the overloads lived.

The `ContentExtractFetch` fixture's `Fetch` helper still has to reach disk1 under the temp root. So it will register a `TIndexSnapshot` of that directory under the name "disk1" in a `THitIndexes`, and fetch through `THitExtracts`. A hit whose `indexDir` is something other than "disk1" should then get an empty extract, because no index is registered under that name. Beyond this, I still need to look for callers of the path-based overload elsewhere in the project.